Turning a large result column of strings into an R character vector is slower than it needs to be when the column is already sorted, such as the paths of a journey table. In that case a lookup table is built and queried for every new string but can never help. Large sorted results should convert faster, and the output must stay the same.

At present `to_character` checks each string for NUL bytes and then fills the STRSXP. When `v[i]` equals `v[i - 1]` it reuses `prev`. Otherwise it looks the string up in the `seen` map (a `std::unordered_map<std::string_view, SEXP>`) and, on a miss, makes the CHARSXP and adds it to the map while the map holds fewer than 100000 entries. In a sorted vector, equal strings are always neighbours, so the check against the previous element already catches every repeat. Each `seen.find` then misses, and each emplace hashes and allocates for nothing. The path column of a journey table comes out sorted by path, and most of its values are distinct, so this wasted work is the common case.

I plan to call `std::is_sorted` once at the start. This is a single linear pass of string comparisons, cheap next to hashing. When the input is sorted I skip both the find and the emplace, and the check against the previous element stays as it is. Making callers pass a flag was an alternative, but detecting sortedness inside the function keeps the interface unchanged and cannot go wrong if a caller's assumption is off. Unsorted input keeps the map and its cap exactly as now. The function needs `<algorithm>`. Tests should check that sorted input with repeats, unsorted input, and empty input all produce the same vector as before, with repeated equal strings still sharing one CHARSXP.